The scripted kit keeps its own per-sound volume state and offers a query for it. The call log already records each volume change with its value, so this is a second, redundant source of truth. Volume should be checked only through the recorded calls.

Today ScriptKit::set_volume does two things. It looks up the handle in sounds_ and, if found, overwrites SoundState::volume, which defaults to 255. It also builds a SetVolume KitCall carrying the volume and logs it. volume_of reads that stored value back and returns -1 for an unknown handle. The stored value only mirrors what the log already holds. I see no other use of it, because SoundState otherwise only tracks looping. Keeping both means tests can assert against either one, and the two could drift apart. I would rather have one place to check than keep a convenience query alive.

So I drop the volume field from SoundState, the volume_of declaration and definition, and the lookup in set_volume. The logging path stays exactly as it is, so an unknown handle still produces a logged call, just as before. Any callers of volume_of, probably in tests, need a look and should switch to inspecting the logged SetVolume call. A test should pin down that set_volume logs a SetVolume call with the given handle and volume, for both known and unknown handles.